The item-adding benchmark only measures saving an item with the server's audit trail on, as it is served. That gives no way to tell how much the trail itself adds to each item's save. The benchmark should also measure the same work with the trail off, in the same run, so the trail's share can be read directly. The goal is that the trail costs under 20 %.

Today rig() keeps one static Rig. It serves a scratch demo database made by benchrig::scratchDemoDatabase with the prefix "vnd_bench_items_", and BM_AddItemToTypedSale runs 100 iterations against it. The server side needs a way to serve without the trail, so serve() takes an auditTrail flag that defaults to on and passes it to the registry's setAuditTrail. With that in place, I give the benchmark an argument named "trilha" with the values 1 and 0. rig() takes that argument as a bool and keeps two static Rigs, one per setting.

Each setting gets a database of its own, with a separate prefix for the no-trail case. That keeps the two runs from sharing rows or trail entries, so each median reflects only its own setting. I also register trilha:1 first, since that is the mode as served. scratchDemoDatabase currently holds one static Remover for a single directory. The second call would leave its directory behind, so the Remover has to collect every directory and delete them all at exit. What the runs should pin down is that both variants open the screen, add items without errors, and each report a median_ms. The ratio between the two medians is what gets checked against the 20 % goal. The header comment needs to say this too.